The multi-start fit misses narrow minima. With few conditions, for example one field and three temperatures, most starts never reach the best basin, and the search gives up after a fixed number of starts. Minima and progress are ranked by the unweighted RMS, but the fit minimises a weighted loss, so the reported "best" can disagree with the one the fit actually prefers. A fit that stops on a slope because its stopping rule was loose is still reported as converged. I want the ranking and progress to use the figure the fit minimises. I want more starts run when few of them agree, with a visible warning when that effort runs out. I want a fit that ends where the cost still falls to be reported as not converged.

Today the search ranks starts by RMS. That RMS is over all residuals, unweighted, in decades, and it is what the progress line shows as "best RMS". The Relay also keeps a running bestRms. The solver, however, minimises a cost that is weighted per condition or per point and may go through a robust loss. RMS and cost can therefore order two minima differently. I will add a merit, sqrt(2 cost / sum of the weights), so it is in decades like the RMS but tracks the cost exactly. I will carry it on FitIteration (current merit, and bestMerit replacing bestRms), on each FitMinimum, on FitOrderResult and on FitOutcome. The minima are then sorted by it, and minima[0] is the result. With per-condition weighting and three conditions the merit is sqrt(2 cost / 3), which gives a test an exact check.

The start count is the second problem. It is fixed by `starts` (default 12) and screened down to a few kept starts. In a narrow basin that is not enough. Instead of simply raising the default, which would slow every easy fit, the other file adds starts in batches until enough of them reach the cheapest end, with a cap tied to the starts asked for. The outcome needs to say what happened. I will record startsRun, and a startsCapped flag for when the cap rather than agreement stopped the search. There will also be a new warning kind, StartsCapped, named "starts-capped" and appended after "not-converged" so the printed names stay in order. FitWarningName needs the new case, and any JSON or CLI mapping of warning kinds probably needs a look too.

Third, the solver's own stopping rule can stop partway down a slope, as when functionTolerance is loose. I will add FitStop::NotMinimum, placed after IterationLimit, for an end where the cost still falls. It should come with the NotConverged warning. Anything that switches on FitStop, such as report text, JSON and exit codes, must handle the new value. Because it is inserted in the middle of the enum, any code relying on its numeric values also needs checking.

Edge cases: the merit defaults to NaN and must stay NaN when there are no points or a zero weight sum. StartDone and the best-merit tracking already ignore non-finite values, so a failed start cannot poison the best. The bounds comment should now point at the default Tc range rather than the old ±10 %.

Tests should pin down several things. A one-field, three-temperature set started from several poor points must converge to the single-start cost within 1e-6. minima[0] must equal the result's values and merit. The merit must equal sqrt(2 cost / 3). The minima must be non-decreasing in merit. A loose functionTolerance from a start scaled by 1.6 must give NotMinimum plus the NotConverged warning.